An edit that journals one call per row (connect, delete, swap) is a single undo step in the application. On replay, though, each call becomes its own step, so undoing the edit journals several Undo() calls. A replayed journal should treat each such edit as one step, just as the user made it, and undo it with one Undo().

Today a multi-call edit writes its lines and then notes its call count through KXNoteReplaySteps. Several places do this: KXJournalLines::Write with m_steps, and the instance details grid, which counts its "' --- " title lines. The undo of that step then journals that many Undo() calls. This keeps replay consistent, but the replayed undo history is fragmented and the journal is noisy. I would rather have replay keep the group together. So each edit's lines get wrapped between RMX.BeginStep() and RMX.EndStep(), and the edit notes only one step. Replay then needs host calls so the undo history can merge the group.

In the header I declare KXJournalOfOneStep with two overloads. One takes an explicit call count. The other counts the title lines, so the grid window and kxphys::Journal can share it. With one call or fewer, or empty lines, the text passes through unwrapped and still notes the count. Nested begins and unmatched ends should be refused on replay, and a replay that stops mid-group must reset the group. The test should check one BeginStep and a single Undo().